The background tasks, the firmware watcher and the device connection task, take the shell layer's app handle, even though they only need to report to the app. That ties long-running runtime work to the shell. They should depend only on a runtime-level handle, while window and command code keeps the shell's handle.

The firmware_watcher overloads take a shell::AppHandle&, and so does link::connection_task. Both are also the parameter types of the BackgroundWork callbacks that the setup hook starts. The shell handle is split in two. Command and window code, such as make_dispatcher, show_window, on_menu_event and the test recording handle, moves to shell::ShellHandle. The background coroutines take runtime::AppHandle& instead. Neither overload's body or g++ 12 workaround needs to change. The default overload still builds a named FirmwareSettings and forwards to the full one. Only the handle type and the include, runtime/app_handle.hpp, change.

I narrow the parameter rather than keep the shell type so that the background work can't reach window operations. For the shell's handle to be passed to these tasks, it probably needs to derive from or convert to runtime::AppHandle, and that still needs checking. The BackgroundWork function types, the lambdas in main and in the Setup test also move to runtime::AppHandle&. The test should pin that the setup hook still passes the connection and firmware handles through.